The picture cache hands out references that only stay valid until the next request with other bytes. A status item's icon, or any picture held while another is asked for, can therefore end up pointing at a freed or replaced image. Each caller should be able to keep the picture it was given intact for as long as it holds it, however many other pictures are requested in the meantime.

In paint_status_item I take the icon from drawing::cached_picture as a const Image&. I read its width and height and then draw it. That reference lives inside the cache's vector. The header says the reference holds only until the next call with other bytes, and the cache's own comment says that past the limit it starts afresh. So any lookup between my fetch and my draw could leave me with a dangling image. The cache is now moving to shared ownership. cached_picture returns a CachedPicture that holds a shared_ptr. Eviction skips entries whose use_count is above one and drops the one unused longest. That is sturdier than asking every caller to copy the Image.

At this call site I take the CachedPicture by value and read the size through operator->. The implicit conversion to const Image& should let surface->draw_image keep working unchanged. The background layer and the nav bar arrow get the same switch. Any other call site that still binds a const Image& also needs a look, because binding it to a temporary would dangle. A test should hold one picture, request enough other pictures to force eviction, and confirm that the held picture is still whole with the same size.